The flashing history CSV doesn't record which unit a run was for. Anyone reviewing the file later can't tell runs on different units apart. Each record should carry that unit, and old history files should keep appending correctly with their existing columns.

Today `HistoryHeader` ends at `tries,key`, and `FillRecord` stops after the signer key. `ColumnsOfHeader` treats a header ending in `,message,log,host,tries,key` as the full `RECORD_COLUMNS` layout. It treats one ending in `,message,log,host` as `RECORD_COLUMNS_HOST` and anything else as `RECORD_COLUMNS_OLDER`. Adding a `unit` column at the end keeps every earlier column in place. That lets `ComposeRecord` truncate records to match an older file's header rather than rewriting the file. `FillRecord` writes the number only when `run.unit > 0`, so runs without a unit get an empty field, as `tries` already does. `ColumnsOfHeader` then has to match the new full suffix, and `RECORD_COLUMNS` probably grows by one.

One edge case needs a look. A file started with the previous full header ends in `tries,key`, and under the new checks it matches neither suffix. I have to see which layout `ComposeRecord` would then give it. The test should pin that a new file starts with the byte order mark, its header ends in `key,unit`, and the first record follows directly.